The club-data form talks to the main window by looking up its record sources by string name ("Data1") and by calling a free "show main window" from its destructor. That string lookup fails without a sound if the main window's source is renamed. The destructor-based re-show is tied to object lifetime rather than to the window actually closing. The form also does its own sizing and centring, copied into every form. I want the form to reach the main window through a typed interface and to hide and restore the main window around its own lifetime. It should lay itself out and centre the same way the other forms do.

Today frmAdddata builds its sources with clubdata::openClubSource. After a club-info save it refreshes the main window's copy by calling clubdata::mainwindow::recordSource("Data1") and Refresh()-ing whatever comes back. At the end of the constructor it calls adjustSize() and moves itself to the centre of its screen's available geometry. Its destructor calls clubdata::mainwindow::show() so the main window reappears. The sibling forms frmAddtournament and frmAddmember follow the same pattern with "datEvents", "DatMembers" and "DatListmem".

The weakness is the string coupling. A typo or rename turns the refresh into a null pointer and nothing happens. Showing the main window from a destructor also depends on when the form object is deleted, not on when it closes. frmMain now registers itself through club::setMainWindow and clears it again in its destructor. So I can ask club::mainWindow() for a typed club::MainWindow and call main->clubInfo().Refresh() directly. The name lookup goes away, and the compiler checks the link. I keep the null check, because the form may outlive the main window or open without it. For visibility I hand the job to the main window with main->hideWhileOpen(this), and I drop ~frmAdddata entirely. This form hides the main window while it is up. frmAddtournament instead uses showWhenClosed, so each form states its own intent. The destructor in the header has to go too.

For placement I call forms::layOutAndCentre(this) rather than fixSizeAndCentre. The other forms used setFixedSize, but this one only used adjustSize and stayed resizable, so I keep that difference. The QScreen include and the clubdata using-declarations give way to the forms:: names, with includes under club/ and forms/. I still need to check that the header no longer declares the destructor, and that the build lists the new paths.

A test should open frmAdddata with a registered main window. It should check that the main window hides while the form is open and comes back once the form closes. It should check that saving the club record refreshes the main window's club info. With no main window registered, save and construction should not crash. The form should also come up centred on its screen's available area.